The liquid family property sheet shows no program logo, and its printout has none either. The sheet should show the logo on screen and print it at the top of the page, placed where the caption starts. That way the family sheet matches the liquid sheet and carries the program's branding.

Right now the family sheet's constructor takes only the text boxes and the Print button from buildSheet. btnPrint_Click calls printSheetOf with the dialog, the sections and boxes, and nothing more. The shared sheet code is gaining a logo label in SheetControls and a LogoPlace argument on the print path, so this dialog has to keep up. It should store controls.Picture1 in its own Picture1 member, which the header declares, and name where its printed logo goes. For the family sheet that place is CaptionStart: the logo sits where the caption would begin in the printer's font, before the title font is set. The liquid sheet uses LeftOfCentre instead. I pass the enum rather than computing an offset here, because the placement math already lives with the printing code.

The family sheet has only two columns, so I need to check that the label fits on the bottom row beside the button. A test should confirm that Picture1 exists and holds the logo. It should also print the sheet to a PDF through the default-printer factory and confirm that the file contains an image.